Filling a working copy from one member of a run of element pairs is done in a plain single-threaded loop. For large matrices, most of the time goes to the system clearing fresh pages on first write, not to the copy itself. The fill should go faster on large inputs and still copy exactly the same values.

Today `WorkingCopy::fill` walks all n*n entries and reads `pairs[k].member[member]` one at a time on one core. The cost is not the arithmetic. It is the first writes into freshly allocated memory, which the system has to clear page by page. Splitting the copy across cores spreads that page clearing. I will make it a kernel that takes a float pointer and a stride, using the same `values()`/`step()` convention `MatrixView` already has. The kernel stays generic, and the pair layout lives in one helper that `MatrixView` shares. The work estimate can reuse `parallel::partsFor` with a per-value weight, so short copies stay on one core.

The test should cover count zero, one, a count just over a 1024 share, and one long enough to run on two cores. It should check both members, with distinct signed values so a wrong member or an off-by-one stride would show. Every output slot starts at 7 so an unwritten element fails. The test is parameterised over kernel variants, so it should pass under each.